The convert command with --profile and the main window's Start each prepare a batch in their own way. The command line builds every file's job on its own, reloading the profile files and probing each source, and it keeps its own output-name and trim checks. Start tracks taken names and works out lengths separately. As a result, the same files and format can be named, refused or timed differently depending on the front end. The time-left estimate also ignores a trim start. A --profile batch should be planned exactly as Start plans it, and both should report the same per-file failures and lengths.

Today, AddFileTask does everything for one file at a time. With --profile it calls BuildProfileJob, which loads the settings and catalogue, probes the source and runs BuildJob with no record of the names earlier files took. It then puts the chosen target through TOutputCollisions, runs StartAfterEnd on whichever start applies, and estimates the length with EstimatedMs. EstimatedMs subtracts only output.StartTime, so a trim, which lands in input.StartTime, never shortens the estimate. The main window does its own version of this work: it probes, calls BuildJob with a TTakenNames set, and takes the length from TrimLength or DurationSec. Two code paths decide the same things, and they can drift apart.

I want one planner to decide names, refusals and lengths for the whole batch. The other side of this work adds PlanProfileBatch, which fills records from --trim and --crop and hands them to the shared planner along with the output folder, the zoom mode and whether --overwrite applies. It returns one TPlannedJob per file. If the profile files fail to load, every entry carries that problem. In this file, AddTasks calls the planner once before its loop when a profile is given and passes &plan[i] to AddFileTask. Without a profile it passes nullptr, so the plain record path stays separate.

I could keep BuildProfileJob and just thread a taken-names set through it. That would still leave the CLI with its own trim check, its own estimate and a probe per file, which is the divergence I want gone. Instead I split AddFileTask's preparation into two small functions that fill a TFileTask with input, output and target. RecordTask keeps today's behaviour for the non-profile path: target by stem in --out-dir, the collision check with the "--overwrite replaces it" hint, and ApplyJobEdits. PlannedTask reports a planned failure, leaving out the file prefix when the reason already starts with it, and otherwise copies the planned options.

For planned tasks I skip StartAfterEnd, because the planner has already checked the trim. I also skip collisions.AddOutput, because the planner owns naming. I still need to look at whether the planner refuses an output that would land on one of the batch's inputs, which TOutputCollisions catches today through AddInput. The length comes from planned->LengthMs. For unplanned tasks, EstimatedMs now takes the input too and prefers input.StartTime when it is set. The duration clamping and the "N s" wording move into shared helpers, TaskLengthMs and StartAfterEndText, so the planner and this file produce the same numbers and messages.

Because plan is indexed by i, its size must match a.Files. PlanProfileBatch builds both of its vectors from files.size(), so that holds. The exception handler in AddTasks still removes any task a throwing file left behind. The main window needs matching work: it calls PlanBatch, copies back any ZoomMode the planner settled on, shows the planned output name and pushes plan[i].LengthMs into the totals. The shared test helpers, TNoPrompts and RunTask, move into their own file so that planning tests can reuse them.

Tests should pin down the following. A --profile batch with two files that share a stem gets the names the planner gives them, the same ones Start would give. A broken --settings shows its reason once per file, with that file's [n] tag. A trim start at or past the end is refused for a planned task. Without a profile, --start-time and --trim are still refused at the end with the right word in the message. Finally, the estimate for a trimmed file without a profile drops the trim start, and --duration still caps it.